The schedule-cycle benchmark no longer builds. The serial line interface now reports open and configure failures as an OpenFailure value instead of a raw integer. The point database no longer exposes its point table as a writable public member: callers read it through an accessor and change records through the database. The protocol's message-block table is now reached through an accessor too. The benchmark should compile against these interfaces and still measure the same scheduling work each iteration, with the same read and write requests raised.

Today the benchmark's NoLine stub overrides Open and Configure as returning std::int32_t. It already returns OpenFailure::NotOpen from Open, so the base class has probably moved to the OpenFailure type, and these overrides no longer match. I change both to return OpenFailure, with Configure returning OpenFailure::None. The setup code takes a mutable reference into db.PointTable and edits Network and flag fields in place. The timed loop also writes Msg_Flags into that table every iteration. Both stop working once PointTable becomes a read-only accessor and the storage is private points_.

The test suite gets writable access through an internals probe, but the benchmark should not depend on test support. It should use the public mutators, and StorePoint fits best. During setup I copy each point from db.PointTable()[p] after ClearPoint and fill in the same fields. That means Pt_Flags of 64 | PtNetReadWrite, address 0x0A00 + 2*p, and Network_0 = 2. I also set Msg_Flags here: MsgReadRequest, plus MsgWriteRequest when p is a multiple of four. Each record goes into a PointDatabase::PointArray. Each iteration then calls StorePoint for every point to put back the wanted state before ClearAllTransferSlots, ResetAllBlocks and ScheduleCycle. A cheaper option is to store only the flags, but there is no public setter for Msg_Flags alone, and copying the whole record keeps every iteration starting from the same state. The records also hold Msg_Count, which probably changes during scheduling, so restoring it each time avoids drift. The extra cost is a copy of MaxPoints records per iteration, which is small and stays constant.

The DoNotOptimize sink switches to proto.MsgBlockTable()[LastMsgBlock]. A good check is that the benchmark builds and runs, and that the resulting message blocks match those from the old setup.